The end-to-end game window test only ever plays with a US keyboard layout: player 1 holds the left arrow and we check that the green trail curls while the red one runs straight. Nothing shows that the steering keys still work for people on other layouts. We want the same check to also cover a Russian layout, where the key in Q's place has no Latin letter, and a French layout, where the key labelled Q sits somewhere else. In both cases that key should curl player 2's red trail. The layout must not leak into the other tests.

Right now heldKeyCurlsTheTrailAndEscapeEndsTheGame is hard-wired to one scenario. It launches the binary, starts a match, and sends xdotool keydown and keyup for "Left" with 700 ms in between. It takes a screenshot, checks that it is 594 by 456, and measures Green as the curled trail and Red as the straight one. Then it sends Escape and expects a clean exit with code 0. If the curling player leaves fewer than 60 pixels, it retries, up to four attempts. Otherwise it requires a bend above 4 for the held trail and, when the other trail has at least 30 pixels, a bend below 2.5. The layout is whatever the virtual display starts with, so only the US arrow path is covered.

What I need to cover is keyboard layouts. Player 2's turn key has to work when the layout's keysym for that physical key is not the Latin letter, as in Russian where Q's place gives Cyrillic_shorti. It also has to work when the letter lives on another physical key, as in French where "q" is typed from a different position. I expect the game-side handling to change elsewhere. I still need to look at how the window maps keys to be sure these two expectations match what it really does. The test should pin both of them down.

Rather than writing three near-identical test functions, I'll make this one data-driven. The columns are the layout, the key name, and which colour should curl versus run straight. The US row keeps today's behaviour: Left, with Green curling and Red straight. The Russian row uses Cyrillic_shorti and the French row uses "q", both with Red curling and Green straight. I name each key the way the chosen layout names it, because xdotool resolves a keysym to whichever physical key carries it under the active map. So "Cyrillic_shorti" under ru presses the key at Q's position, and "q" under fr presses the key labelled Q. That is exactly the user action I want to simulate. The body then runs setxkbmap with the row's layout before the attempt loop.

Switching layouts has a side effect. setxkbmap changes the display's state, and closingTheWindowEndsTheGame runs afterwards, and its Alt+F4 could behave differently under a French or Russian map. So I'll add a cleanup slot that always runs setxkbmap us. Cleanup runs after every test function, which also covers the case where a data row fails partway through.

Parametrizing the colours brings a naming clash. A fetched QRgb called straight would collide with the local Trail called straight. I'll rename the Trail to unsteered and use curling and straight for the colours. The log and failure messages currently say "player 1" and "player 2", which would be wrong for the rows where player 2 curls. They become neutral wording: "held" and "free", "the held player died", and so on.

The retry loop, the pixel thresholds, the bend limits, the screenshot size check and the Escape exit checks all stay as they are, so every row is judged by the same criteria. The test therefore holds three things. A held key curls the right player's trail under each layout. The other player's trail stays straight when it is long enough to measure. Escape still ends the game cleanly whatever layout is active.